When settings can't be read, the startup message pastes one long English sentence after the localized heading. That sentence names the file and the unreadable line, but it ignores the chosen language. The message should show the file and then a localized list of the line numbers that failed, and it should still appear only once.

Today `settings.read_problem` is a plain string. The settings reader composes a full English sentence into it, with the path, "line 3 is not understood and is kept as it stands." The window then appends that string after the `MsgSettingsProblem` text. Only the heading goes through the language table, so the rest stays English for every user. The structure is better carried than the prose. I'll make the read problem a small record: the file path, the line numbers that failed, and a third field I'm leaving empty for now. The window then builds the message as the heading, a newline, the file, a newline, and a localized `MsgSettingsLines` label followed by the numbers. That key has to go into the language key list and the language files.

The existing test `SettingsProblemIsToldOnce` gets a `MsgSettingsLines` text of "Lines:" and a problem record for the config file at line 3. It expects exactly one message reading the heading, then the file, then "Lines: 3". The existing check after `Ready()` still guards against a repeat. The format for several lines, probably comma-separated, still needs deciding and a test of its own.